Asking the duplicate group list for the row of a given file path does not work reliably when the list has not been laid out or shown yet. Callers that want to focus, select or check a file's row at that point, such as code running before the window appears or tests that never show it, get no row because only groups inside the visible area have rows. Asking for a path should always produce that file's row, whether or not its group is on screen, and the row should not disappear again the moment the list repositions its rows.

Right now `rowFor` finds the group and file index for the path, computes the row's top from `m_tops` and `DuplicateGroupCard::rowTop`, and asks the scroll area to make that spot visible. Rows themselves come only from `placeRows`, which works out the first and last groups overlapping the current view and returns every other placed row to the spare pool. Before layout, or when the widget is hidden, the view rectangle is not a real window onto the content, so the requested group may not be in the first-to-last range. Scrolling does not help either, because without a real geometry nothing moves. The requested row is never created, or it is pooled again on the next pass.

I will have the list remember the group of the most recent `rowFor` call in an optional `m_asked`, and make `placeRows` treat that group as wanted alongside the visible range. Forcing a layout or a show from inside `rowFor` seemed worse because it has side effects on a widget the caller may deliberately keep hidden. Making a one-off row outside the pool seemed worse too, since it would go around the recycling that keeps focus and tab order sane. In `placeRows` the wanted test becomes "in range, or equal to the asked group", and the loop that creates rows runs over the visible range plus the asked group, adding it only when it lies outside that range so no group is placed twice.

There are edge cases. `setGroups` must clear `m_asked`, because an index into the old list means nothing for the new one. `placeRows` should also drop `m_asked` when it is no longer below `groupCount()`. The asked group stays placed until the next `rowFor` or `setGroups`, which costs at most one extra group of rows. A test should call `rowFor` on a list that has never been shown and expect a non-null row with the matching path. It should also check that the row survives a later `placeRows` and that replacing the groups with a shorter list does not crash.